Tests and the main form look up actions by raw string names such as "Action_CanvasGetAll" and "Action_Cancel". A typo in one of these only shows up at runtime as a missing action. Callers should instead refer to commands through a compile-time checked identifier. UI headers have also moved into per-module ui subfolders, so the include paths need to follow.

The OrgArea test currently calls form->Action with QStringLiteral names. TakeWholeCanvas triggers "Action_CanvasGetAll", and the pan test triggers "Action_Cancel" to end a pan that holds the mouse capture. If an action is renamed or a name is misspelled, nothing fails at build time. Action probably returns null or a wrong object, and the test crashes or passes for the wrong reason. The main form and the other tests now address actions through a Command enumeration, for example Command::CanvasGetAll, Command::Cancel and Command::EditUndo. I am switching this test to match. Keeping a string overload alive just for tests would weaken the point of the enum.

The other change is mechanical. ChildWin, UDrawArea and UOrgArea now live under documents/ui and drawing/ui, so the includes have to move with them. This test's behaviour does not change. It should still show that after the pan is cancelled, capture is released, Panning is false, and a later mouse move does not pan. Building the test is the real check that the Command names exist.